A study derives each run's seed as the study seed plus the run index. The machine's generator gives correlated first draws for neighbouring seeds, so consecutive runs are not independent. That weakens the spread and confidence figures a study reports. Also, studies seeded 0 and 1 share most of their runs, just shifted by one.

Each run's seed should look unrelated to its neighbours' and to the runs of nearby study seeds. Seeds within one study must stay distinct. Every run must still replay exactly as a single run on its own seed. Users also need to see which seed each run actually used, because it is no longer obvious from the study seed.

Today RunSeed returns seed + run, wrapping at 2^32. The header comment and the test file both document that rule. RunSeedWraps pins the wraparound values, and EachRunIsTheSingleRunOnItsSeed seeds ProcessRandom with c.seed + i directly. The header's comment says run i of every border draws from a source seeded with seed + i. That is how a sweep compares borders on common random numbers.

The trouble is that neighbouring seeds of the machine's generator start on draws that move together. A study of many runs is therefore a set of correlated samples, not independent ones. The confidence intervals on mean balance and p_ahead assume independence. There is a second problem: study seed 0's run 1 is study seed 1's run 0, so two studies on nearby seeds overlap almost entirely.

I want a function of (seed, run) that scatters the output and stays injective in run for a fixed seed. A simpler route would be to step the run index by a large odd constant. That keeps the seeds distinct, but consecutive outputs still differ by a fixed amount, and nearby study seeds remain shifted copies of each other. So I will mix the seed through a 32-bit bijective finaliser, a multiply-xorshift with well-tested constants. I add run times an odd golden-ratio constant, which is injective modulo 2^32, and then run the sum through the same finaliser. The outer mix is a bijection, so distinctness within a study holds for all 2^32 run indices. XOR-ing the seed with a constant before the first mix keeps seed 0 from mapping to a trivial start.

Because run i's seed no longer follows from the study seed by eye, the output should carry it. BorderJson will gain a run_seeds array right after final_balances, and the JSON key-order test must list it. The CSV rows for final balances put the run's seed in the fourth column. Today those rows show seed + run (5 and 8 for study seed 5), so the expected strings become RunSeed(5, 0) and RunSeed(5, 3). I should check that the CSV writer really calls RunSeed rather than adding in place; the expected rows suggest it needs to. The header comments for the study and for RunSeed need rewording. The comment above EachRunIsTheSingleRunOnItsSeed should say "the seed RunSeed(S, i)", and its reference run should be seeded through RunSeed. Common random numbers across borders still hold, because every border uses the same RunSeed(seed, i).

For tests, the old wraparound cases no longer mean anything. I will replace them with a property test over a few study seeds, including 0, 1, 2 and 4294967295. Over 100000 consecutive runs, at most a handful of neighbouring pairs should land within 1024 of each other in either direction, since chance gives about 0.05. After sorting, no two seeds should be equal. Comparing in both directions with unsigned subtraction handles wraparound without special cases. I also want RunSeed(0, 1) to differ from RunSeed(1, 0) and RunSeed(0, 0) to differ from RunSeed(1, 0), so nearby study seeds no longer share runs. The JSON test should check that run_seeds[4] equals RunSeed(7, 4).

Results for any given seed will change from before. That is expected, since reproducibility is kept per seed and not against earlier output.